The end-to-end tests for program start and the command line have become awkward to maintain. The file carries its own namespace alias, a set of using-declarations and several small helpers that are each used once. It also splits command-line checks across two tests that each build their own working root. The sibling end-to-end tests are already being folded into fewer tests inside the project's testing namespace. These tests should follow the same style, read top to bottom without hopping between helpers, and still cover exactly what they cover today.

Right now the file sits in an anonymous namespace at global scope. To reach the support code it declares `fs` as an alias for std::filesystem and pulls in CliResult, InstallSample, ReadBytes and TempRoot with using-declarations. It qualifies the rest by hand: `pelvaro::ParseLeadingNumber`, `pelvaro::Files`, `pelvaro::testing::SiteBuilder`. Three helpers exist. `HomeEnvironment` builds the process environment. `StageSample` copies the sample into the working folder and seeds the install folder with Sitesel.dat and START.DAT. `SampleRoot` wraps InstallSample. Each has a single caller, or two for SampleRoot, and each hides a few lines that matter to the reader of the test.

The other end-to-end file already opens `namespace pelvaro::testing` and merges related tests. I want this one to match. Wrapping everything in `pelvaro::testing` removes the using-declarations and most of the qualification. I expect `fs` to come from the support headers in that namespace as it does in the sibling file, but I still need to confirm that it compiles without the local alias.

One subtlety is the local `RunCli` wrapper. It shadows the support `RunCli` with a default null root. It must call the support version as `testing::RunCli`, or the call finds only the wrapper itself, which takes no path first, and does not compile. Unqualified lookup from inside the anonymous namespace should find `pelvaro::testing` through `pelvaro` before it reaches gtest's global `::testing`. That is worth a compile check.

I fold the staging and environment code into the first-start test itself, keeping the comment about the install folder holding only state files. For `ProgramFiles` I use `install.parent_path()`. That is the same "Program Files" directory under home as before, just tied to the folder actually seeded, so the program sees the same layout.

`SampleRoot` becomes a direct `InstallSample(kSample, Files(...))` call. `SummaryComplete` stays a helper because it states a condition the polling loop reads by name.

The two command-line tests become one: status and export of the sample, then failures and misuse, all on the same root. That saves a second root and a second setup. The cost is that the failure checks now run on a root that already holds the converted sample rather than a bare TVMKHEADER folder. The unknown-site check on NONE_01 still expects exit code 1 and the name in stderr. The ASK_01 site is built after all the export assertions, so it cannot disturb the tree or CSV comparisons made earlier. Misuse still expects exit code 2, and `--help` still runs without a root. I rename the first failure result to `none`, and I need to keep the new local names in the merged body from colliding with ones declared earlier in the same test.

The sibling file does the same kind of merge and changes its expected site list to include FARM_01, because there the sites check now shares a root. Here, the `sites` check in the first-start test runs on its own `other` root, so its expected single line should not change.

The tests should keep pinning down the same behaviour. First start must install, convert and keep running. The command line must produce the same bytes as the program for the same blocks. `sites` must list only the sample site. Status and export must behave as before. A missing site exits 1 and is named. A block without a sensor count exits 1 with the calibration-error message until `--sensors 1` is given, after which ASK_01.BGF exists. Each misuse form exits 2. Help lists sites, convert, --sensors, --dir and --root.